The header comment of this simulated node lists its commands and queries, but says nothing of the line faults every boot-loader family understands or of the per-request record. Test rows now rely on "twice" and "lose_answer" faults, so these should be documented where readers look for commands.

The header today documents per-node commands such as erase_result and drop <address> <n>. It also lists the queries mode, units, packets, crc, written, images, announces and indicators. It omits the family-wide faults, which BootNode.h handles. The answer-rule tables now drive them with strings like "late sync every N", "twice sync every N", "lose sync 1", "lose_answer erase 1" and "ignore sync N". Their checks read the record, including each erase's fate "answer-lost". Someone reading this file for the command language would not learn that these exist.

I will add a short block pointing at BootNode.h rather than copying its full grammar. It gives each fault's arguments (late and twice take a count or "every" plus milliseconds, lose and lose_answer take a count or "every", and ignore takes a count) and the kinds sync, erase, crc and program. It also covers sync_delay and the "requests" query. Before writing I need to check each spelling and argument order against BootNode.h's parser, since a wrong comment is worse than none. Only the comment changes, so there is nothing new to test.